The data tool can write and check track folders, but it cannot produce or verify collision shapes or decal files. I want a command that writes the stock collision shapes and the starting gate's shape and texture into a chosen output folder, each one confirmed by loading it back through the game's own reader. "check" should also accept a shape file or a decals file and say plainly whether it loads, and why not when it fails.

Right now this header declares the track subcommand and the track-folder kind of "check", which runs the game's loader and returns 1 when the folder loads. I'll follow that pattern. A new subcommand entry, bkdata_shapes, writes the stock collision shapes and the starting gate's shape and texture into OUTDIR and reads each shape back through the game's reader, so a bad write shows up at once rather than in the game. For "check", I'm adding a pair of functions per kind, a name test and a checker, in the same shape as the track one. Deciding by name (a ".shp" suffix, or "decals") keeps the dispatcher in "check" simple and keeps it away from guessing by content.

The decal work depends on the decal type and its accessor moving out of the ground texture code into their own header, terrain/decals.h. That lets the checker load decals without pulling in the renderer. The call sites and tests switching from ground_decal to decal and decal_at belong to that move. The "check" dispatcher and the command table still need wiring up. Tests should pin down three things: a written shape reloads, a truncated or wrong-kind file gets the reasons plus a refusal and a 0, and a file with neither name is not claimed by these checks.